On the setup screen, turning items off covers the EX and LOCK rows with "not used" pictures. The covers are narrower than the label cells, so parts of those row labels still show on either side of each cover, which looks broken. The "OFF" value in the item-use row is also nearly as wide as its column and touches the table's vertical line. Wanted: with items off, nothing of the covered labels shows around the covers, and "OFF" (and "ON") keeps clear of the line.

Right now DrawParamTable draws every row label from row 0 up to itemUseRow in the cell from x 420 to 635, whatever the item setting. Then, when items are off, it draws notUsedCoverA at x 440 and notUsedCoverB at x 520, at y 70 and y 230. The covers start at 440 and stop short of 635, so label pixels show between the table line and the left edge of a cover, and past the right edge. Trying to make the covers wider would mean editing the title sheet art. Simpler: skip the label text for those two rows when items are off. I'll keep rows 0 and 4 in one small table and use it both for skipping the labels and for placing the covers (70 + 40k gives the same 70 and 230), so the two can't drift apart. That also lets me drop the initializer_list include from this file.

For ON/OFF, the text is centred in 380 to 415, and "OFF" fills nearly all of that, so it runs into the line at about x 413 to 417. Moving the cell to 376 to 411 keeps the width and shifts the centre 4 pixels left, which leaves a gap on the right, as the row marker has on its side. The other value cells stay at 380 to 415.

The tests should check the new ON/OFF rectangles in both setups, and that with items off the cursor-speed label (row 1) is still drawn. They should also count white pixels and find none in 417 to 440 or 600 to 635 on rows 0 and 4. Last, they should check that columns 411 to 413 beside "OFF" are empty while 413 to 417 still hold ink from the line.